The roles used to draw mini-HTML that is printed, or drawn outside the cells (the footer panel, a header drag button), are built by two separate free helpers in two headers. The result is duplicated logic that can drift apart. We want one source on the grid that every host adapter uses, so these texts always get the same pictures, images and link colour.

Today the footer panel and header drag button adapters call PrintedHtmlRoles(FGrid) from PrintedHtmlRoles.h. The print page and print cell adapters call grid::PrintHtmlRoles(FGrid) from PrintHtmlRoles.h. Both build TGridHtmlRoles from the grid's internals. That probably explains the templated TGridAnswers friend declaration on TVezEzuzorEvad, which lets these helpers reach private state. The grid already owns HtmlRoles for shown cells, so the natural home is a sibling member, PrintHtmlRoles. It fills BiDiMode, Window, Container, Cache, Images and LinkColor, and sets no hover, blink or held link.

Once all four adapters call FGrid.PrintHtmlRoles(), I drop both includes and the TGridAnswers friendship. The two old headers and their sources then look unused, but I still need to check that nothing else includes them before I delete them. The adapters are already friends, so a private member is reachable. A test should pin down that the footer and printed output keep the grid's URL colour and images, and that the roles carry no hover or blink state.